The threshold list's item text is built inside the level-controls UI class, and it clamps any index past the end to "10 °C". A device can report any byte, and it should read by the same 70 − 2i rule ("8 °C" for 31). The text belongs with the other display formatting, where it can be tested.

Right now LevelControls::thresholdItem returns ">=70 °C" for index 0 or below. Otherwise it computes 70 - 2 * min(index, kTempMaxIndex), so an index past the list shows the same "10 °C" as the last real entry. That hides what the device reported. It also repeats the scale arithmetic that temperatureText uses. The degree sign is written straight into the source, while temperatureText spells it as explicit UTF-8 bytes, which is probably more dependable.

I'll move the formatting next to temperatureText in the display-format code. The 70 - 2i rule becomes one shared helper used by both functions. The degree suffix moves out of temperatureText into a namespace-level constant so both can use it. The threshold variant keeps ">=70" at 0 but has no "<=10" case and no clamp. I'll then drop the static from LevelControls and its header, and fill the list from the new function. Tests should pin 0 → ">=70 °C", 1 → "68 °C", 30 → "10 °C" and 31 → "8 °C".